The test for LoadSystemLibrary rejecting anything but a bare system library name checks only a parent-relative path, an absolute drive path and an overlong name. Extend it to the other ways a name can carry a path: current-directory relative, root-relative, UNC, and a subdirectory prefix. When one of these fails, the test should report which name was accepted.

Today SystemLibrariesLoadByBareNameOnly calls LoadSystemLibrary with nullptr, "..\\winspool.drv", the full System32 path and a 300-character name, and expects nullptr for each. That misses ".\\winspool.drv", a leading-backslash "\\winspool.drv", a UNC "\\\\server\\share\\winspool.drv" and a relative "system32\\winspool.drv". Any of these could reach a directory other than the system one if the function only screened for ".." or drive letters. I want the test to pin down that every one of them returns nullptr, while the bare "winspool.drv" still loads.

Adding four more near-identical EXPECT_EQ lines would work, but a loop over a list of char16_t pointers keeps the cases readable. The long name goes in the same list through longName.c_str(), so longName must be declared before the loop. I'll make it const. When all cases share one assertion, a failure doesn't say which input caused it. So I stream the name through pal::host::ToUtf8 into the failure message. The nullptr case stays separate because it can't be printed that way. If the implementation accepts any of the new names, it needs a look.